Today `compare` writes its plot, compare.md, report.html, compare.csv and compare.json one after another. If any of these writes fails, the command does not go on cleanly. I want every format attempted, each failure reported, a failing exit status when any write fails, and the "comparison in" line printed only when compare.md was actually written.

Right now run_compare writes each output directly. It calls write_compare_plot unless no_plots is set, then passes the plot's Exported into compare_markdown, then makes four write_file_atomic calls in a row. One failing format is not handled on its own, and the closing printf runs no matter what was written. There is already an ExporterOf abstraction with export_with and Exports, which probably exists for the run command's outputs. I will reuse it rather than wrap each write by hand. In this header I declare a small ComparedSides struct of references (base, fresh, result) and compare_exporters() returning a span. The span is in write order, plot first, because compare.md embeds the plot.

compare_exporters.cpp needs to exist and define the entries. The markdown entry has to pick up the plot's result from the earlier export, and I still need to check how export_with hands that over. run_compare then skips "plots" under no_plots, reports the plot notice and every failure, and returns kRunsFailed when anything failed. Tests should cover these cases: a failing write still lets the other formats get written, the exit status is nonzero, no_plots leaves no plot behind, and the compare.md message appears only when the markdown entry produced files.